A Value's Changed handlers that a tween write starts can be put aside for the next step and then see a frozen copy of the value. Handlers should see the value their own change set, read as each one starts, and tween writes on Values should be timed like other script work.

Today `RuntimeCore::fire` takes an optional `FreezeArgs` callback. When the step's time runs out and the rest of the walk goes into `deferredFires`, it stores `freeze(*this, objectId)` in place of `pushArgs`. That exists only because a tween's plain write to a Value fired Changed as a host fire, and the tween's next write could change the Value before the deferred handlers ran. I'd rather remove that cause than keep patching around it. In `writeMayRunScriptCode` I'll make a write to an object with Changed connections count as possibly running script code, so it runs inside the write the way other script-running writes do, on the tween pass's time.

Once that holds, no host fire needs freezing. `fire` takes only `signalId`, `objectId` and `pushArgs`, and always stores a copy of `pushArgs`. The header comment on `fire` and the `DeferredFire` comment need rewriting to say a live pusher reads state as each handler starts. Call sites that pass a freeze function probably still need a look. A test should pin down that each Changed handler sees its own write's value across a step boundary. A second test should check that a deferred host fire still runs after the handlers already waiting, so fire order is kept.